The high-precision calibration has two problems. A grid point file that holds "nan" or "inf" in a line, from damage or hand editing, is read as a real point, and a table computed from it becomes all nan. The figure layers built for a grid run also do not reliably carry the command's speeds, and the other calibration paths build them in their own ways. Bad points should be skipped, and every calibration path should mark with the speeds it asks for.

In ReadText each line is split on a comma, and a line with exactly two parts becomes a point through toDouble. Nothing checks the values. A "nan" or "inf" entry goes into the point list, and one such point is enough to make every record of the table computed from the list nan. I will build the point first and keep it only if both coordinates are finite, using std::isfinite. This drops that one line, just as lines with the wrong number of parts are dropped now. A test should pin down that a file mixing good lines with "nan" or "inf" lines returns only the good points, in their order.

PrepareLayerParams, with a document open, copies its layer table and sets Vel and JumpVel on each layer. It leaves UseDefault alone, so a layer that follows the global default probably gets the default's speeds back when the table is sent. The FigureLayers path in the external response code avoids this: it resolves such layers to the default's values and clears UseDefault first. The wizard and splice dialog repeat their own copies of the same setup. Rather than patch this one copy, I will move the logic into one shared helper, with one function for a whole table and one for a single default-based layer, and call it from all four places. The helper should keep that FigureLayers behaviour.

A test should check that a layer that followed the default comes out of PrepareLayerParams with the given speeds and UseDefault false.